A closed connection does not refuse work the way Python's sqlite3 does. A cursor can still hand out rows it already fetched, can still be opened on it, and entering the connection as a context manager still succeeds. Every operation on a closed connection should fail with the same programming error, "Cannot operate on a closed database.", and closing again should stay harmless.

Today the only guard is `handle()`, which throws the closed-database error once `db_` is null. Anything that never reaches the sqlite handle slips through. The bindings' `Cursor::fetch_one` only checks the cursor's own `closed` flag, so rows that are already held keep coming after the connection closes. `new_cursor` and `__enter__` check nothing. `closed()` also takes `mutex_`, so asking it blocks behind a statement another thread is running. That makes it a poor pre-check for a cursor that only wants to hand out rows it already has.

I'll keep an atomic `open_` flag next to `db_`. The constructor sets it and `close()` clears it, so `closed()` becomes const and lock-free. A public `check_open()` and `handle()` then share one static `raise_closed()`, which keeps the class and the message identical everywhere. The cursor checks itself first and then the connection, matching sqlite3's order. The test should pin down that `check_open`, `execute`, `commit` and `in_transaction` all throw a `DatabaseError` of class `Programming` with exactly that text after `close()`. It should also cover `closed()` flipping from false to true and a second `close()` not throwing.